Every place that styles secondary text asks the theme for the gray text color with a bare `false`, as in `grayTextColor(false)`. No caller ever passes anything else. This flag tells a reader nothing and invites someone to try `true` without knowing what it means. In the detail screen's cell configuration it appears on the memo, detail, address, email, website and link rows. The same call appears across the tips, about, info, menu, edit, login and home screens. Callers should be able to ask for the standard gray text color with no argument, and every label should look exactly as it does now.

Today `DetailViewController::configureCell` calls `fontsAndColors_.grayTextColor(false)` in several places. It uses it for the memo label, for the detail label's default color, and for the heading on the full-address, email and website rows. It also uses it for the link rows, where the detail label is then set to `mediumBlueColor`. Every other screen I know of makes the same call with `false`: tips, about, info, the menu header, the edit screen's inputs, the login button and the home collection cell. The boolean is unclear in meaning and constant in practice, so it is dead configuration that every call site has to repeat.

I could keep the parameter and give it a default of `false`. That would leave a variant nobody uses and keep the question of what `true` does. I would rather remove the parameter from `FontsAndColors::grayTextColor`, so the declaration and definition lose the argument. Then the compiler flags every call site I miss, which is the real benefit of this route over a default. Before removing it I still need to search the whole project for any caller that passes `true` or a computed value. If one exists, removing the parameter would change its look, and it would need separate handling.

The returned color must match exactly what the `false` variant returns today. Nothing should shift visually in the detail rows or elsewhere. The fonts, line counts and the blue detail color on link rows stay as they are. In the same pass I am tidying nearby color code. The menu screen keeps its own hand-written system gray constant, which I am replacing with a shared system-color accessor so it stops being a one-off literal. The login screen's menu-button layout also gets a look for its bottom positioning.

A test should pin that `grayTextColor()` returns the same RGBA the flag-false call produced before. A test that configures a detail cell for the email or website row could then check that the heading's text color equals that value.